When a room edit such as deleting or moving a room would change what a script does, the server should not simply refuse or apply it silently. It should ask the author, with a «Всё равно» choice, and make the edit only on that answer. Edits that force cannot make, such as deleting a nonexistent room, should just be reported.

The server class already has applyRoomEdit and insertRoom, plus moveRoom and deleteRoom, which take a force flag. What it lacks is a single way to turn a refused edit into something the author can act on. I plan one private helper, refuseRoomEdit. It takes the document::RoomEdit, a flag saying whether force would make the edit go through, and a callback to run if the author agrees. That is why the header now includes roomedit.h. When force cannot help, the helper only sends window/showMessage with the reason. Otherwise it sends window/showMessageRequest offering «Всё равно» and, on that reply, calls the callback, probably moveRoom or deleteRoom again with force set. Keeping the question in one place avoids repeating it in moveRoom and deleteRoom.

The response to the question has to be matched to its request id, and that path still needs a look. The test should check four things. Deleting room 2 and moving room 2 to place 1, when room 1's script uses room 2, each send a question and no applyEdit. Answering «Всё равно» produces applyEdit. Deleting room 5 asks nothing and reports "нет комнаты 5".